The PostScript drawing header and the declaration-diagram PostScript code are formatted inconsistently with the rest of the project. Some enums pack several enumerators onto one line. Some trailing comments are separated by three spaces instead of two. A nested ternary and a distance initializer list are hand-aligned in ways the project's automatic formatter would not produce. The result is noisy whitespace diffs whenever someone runs the formatter on these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In the header, the drawing constants live in anonymous enums. The line styles, justifications, vertical alignments and arrow directions each sit on a single line. The shapes enum crams two rows of names together. The values are all either explicit or implicit from DRVPS_HEX = 1, so the sequence is DRVPS_HEX, DRVPS_HEXRECT, DRVPS_OCTA, and so on through DRVPS_RECTBOTTOM. Breaking these enums one enumerator per line is purely cosmetic. The one thing I must not do is reorder the shapes enum or drop an initializer, because callers such as declps_regionDisplayConnected compare against DRVPS_RECTUL, DRVPS_RECTLL and DRVPS_RECTLR by value.

The other file has the same kind of drift. The PsDistances initializer in declps_distances pads d(TARGET_JAGGED) and d(TARGET_OFFSET) with spaces to line up columns. Three trailing comments use three spaces before the slashes. The chained ternaries for way and shift in declps_regionConnectors and declps_regionNodes sit on one line, while the formatter wraps the final false branch under the second condition. I am applying exactly what the formatter emits rather than choosing my own layout, so a later formatter run leaves these files untouched. That is also why the odd-looking wrapped ternaries stay as the formatter wants them, instead of being rewritten as if/else, which would be a code change.

Nothing semantic should move. The check is that the build still passes and that the PostScript output for a declaration diagram is byte-identical before and after. A formatter dry run on these files should report no differences. Other files may need the same treatment, and that is worth a look.